Several places in the patient-data code each carry their own private copy of the same two helpers. One checks whether anything stands at a path, a dangling symlink included. The other does a plain atomic rename. The copies take slightly different argument types, and they could drift apart without anyone noticing. These checks decide what gets restored or rolled back, so they should live in one shared place with one meaning.

The package placement code defines `Exists(const QFileInfo&)`, which is true when the file exists or is a symlink. It also has a `Rename` that calls `std::rename` through `QFile::encodeName` after calling `ChangeCrashPoint()`. The change journal has the same pair taking `QString`. The restore code has its own `Exists` on `QFileInfo`, and the patient info form has a `PathExists` on `QString`. I am moving this into the platform file helpers as `PathExists(QString)` and `RenamePath`, documented there. Every caller then uses them directly. I am choosing `QString` over `QFileInfo` because most callers already have a path, and building a `QFileInfo` just to test existence adds no value.

In this file I keep the local `Rename` wrapper. It still has to call `ChangeCrashPoint()` before each rename so tests can stop the process there, and it now forwards to `RenamePath`. In `Check` and `MoveEntry` I pass the path strings to `PathExists`. The `QFileInfo` objects stay because `IsFolder` still needs them. The `<cstdio>` include goes, since nothing here uses it any more. The behaviour should be unchanged. A dangling link must still count as present so it is not overwritten. Existing placement and recovery tests, including the crash-point ones, should keep passing.